Comparing scissor rectangles takes hand-written field-by-field checks, and the same comparison is copied in several places: the GL device's scissor state tracking and the batching code that decides whether draws can merge. I want Rect to compare directly, so these duplicates go away and cannot drift apart.

Today GLDevice::SetScissorRects compares the new vector with state_.scissor through std::equal and a lambda that checks left, top, right and bottom. Scissored has its own inline four-field test against gl_.scissor. The batching code also has its own nested lambda for vectors of gfx::Rect. That is three copies of the same four-field comparison. Rect is a plain aggregate of four ints, so I give it a defaulted operator==. Then vector equality comes from std::vector's operator==, and != between single rects is synthesized from ==, which needs C++20. The defaulted operator compares members in declaration order, so it matches the old checks exactly. The four-iterator std::equal already returned false on a length mismatch, and vector == does the same, so nothing changes when the number of rects differs. No other field is hidden in the struct. A test should check that equal scissor lists skip DrawRun, that lists of different lengths or with one differing field do not, and that glScissor is only called when the rect changes.